Stream and event handles come from separate tables that hand out the same numbers, so an event handle passed where a stream is expected, or the reverse, can be taken as a valid but unrelated object. The two kinds should never share a number, so such a mix-up is refused.

Each HandleTable today starts its counter next_ at the same class constant, kFirstHandle (0x100), and both Streams() and Events() build theirs with the default constructor. Their numbering therefore overlaps, and a lookup in one table accepts a number the other table issued. The tables themselves have no fault; they simply share a starting point. One fix the code suggests is a single shared counter or one table tagged by kind. I prefer to keep the tables independent, each with its own mutex, and to give each a different starting value. Allocation advances by 16, so any two tables whose starts differ modulo 16 never collide. Events take 0x1008 and streams take 0x1000.

I make the constructor explicit and remove the default constructor, so every table has to choose its start. Any other place that constructs a HandleTable, probably tests, then fails to compile until it is updated. I still need to confirm that the allocation code really steps next_ by 16 and not by 1; if it steps by 1 it must change, or the comment is false. Neither start is 0, so a zero handle is still never issued. A test should create a stream and an event and check that each handle is refused by the other table. It should also check that successive handles from one table differ by 16 and keep their residue modulo 16.